Large photos are slow to turn into pages and thumbnails. Every JPEG is decoded at full resolution into a four-byte-per-pixel frame, then copied into an image and resampled down, even when the page needs only a small part of those pixels. Some hostile inputs are also costly. A small progressive file with many empty scans can keep the decoder busy for minutes, and a tiny file whose header claims a huge picture is allocated and decoded anyway. JPEGs should load at a reduced size that still covers what the caller needs, and the caller should still learn the original size. Such files should fail quickly.

Today DecodeJpeg fills a DecodedFrame. StartDecompress reads the header, checks SizeAllowed and asks for JCS_EXT_BGRA, or JCS_CMYK for CMYK and YCCK sources. ReadRows then pulls one scanline at a time into a full-size buffer, and CmykToBgra converts the whole buffer in place at the end. The page converter loads the photo through the generic path, which probably copies the frame into an image, and then resamples it to the fitted rectangle. For a camera photo placed in a small box, almost all of that work is thrown away. libjpeg-turbo can scale during the inverse DCT through scale_num/scale_denom, and at m/8 that saves most of the decode itself, not just the resample.

So I'll add a JPEG-only entry point that decodes straight into an image. It takes a need callback that, given the file's full size, answers the size the caller wants. I pick the smallest m from 1 to 7 whose output, rounded up as the codec does, covers both sides, and I fall back to 8. Without a callback the scale is 8. I clamp the answer to at least 1 so a zero or negative need can't pick an absurd scale. The full width and height go back to the caller, because the fitted rectangle must come from the original size. The picture then keeps exactly the size it had before, and only the resample input shrinks. The converter should compare the decoded size with the rectangle, not the full size, before calling ResampleInPlace. The background callback answers the box size, since the background is stretched to the box anyway. I'm not trying to fold the final resample into the decoder. An m/8 scale that covers the need, followed by the existing high-quality resample, keeps the result unchanged in shape.

JPEG has no alpha, so I ask for JCS_EXT_BGR and write rows straight into the image through image.At. I read up to 16 rows per call instead of one. CMYK output is 4 bytes per pixel, so it goes through a small staging buffer of 16 rows and is converted per row into BGR. Inversion still follows saw_Adobe_marker. The output_components check becomes 3 or 4 depending on the colour space. I also check truncated after each batch, so a short file stops at once instead of being decoded to the end over grey padding.

For the hostile inputs, there are two cheap guards. First, a progress monitor fails the decode when input_scan_number passes 100, since buffered decoding cost grows with scans and not with data. Second, right after the header, for Huffman-coded files, I refuse a block count above eight per input byte, because each block costs at least one DC bit. Arithmetic coding can pack blocks into fewer bits, so it is exempt. The existing max_memory_to_use cap stays. The header, the start of decompression and the row loop each arm their own setjmp over plain data only.

Elsewhere, the declaration replaces DecodeJpeg, Decode no longer handles Jpeg, and a dispatcher sends JPEG to the new function. The converter switches to the reduced loader, and the public loader that takes a callback and size outputs needs a look.

Tests should pin down several things. Chosen scales should cover the need on both sides at odd sizes, and a null need should give full size. The reported full size must match the header. A file with more than 100 scans must fail, as must a small file that declares too many blocks, and a truncated file must return null. CMYK with and without the Adobe marker must give the expected BGR. Finally, converter output sizes should be unchanged for a large photo.